During a long map render, a queued Control key ends the pass whenever a Ctrl+G key-down appears anywhere in the pending input. A stale Ctrl+G that was pressed and already released therefore still aborts the render. So does a G arriving after the user has let go of Control. Only a go-to request the user is making right now should interrupt the pass: Control held as the window system reports it now, and G still down by its last key message. Tests also need to be able to post a key press without its release, and to fake the live modifier state.

Today CheckRenderProgress skips queued abort keys that should not count. For kVkControl it scans the held input for any kWmKeyDown of 'G' carrying kMkControl. That sees history, not the present. A G press followed by its release still matches. A Control press from some time ago matches even if the user has since let go. What I want is "Control and G are both down now." Control comes from the window system's live modifier state, because the queued events may lag. G comes from its last key message in the queue. The window-side check becomes a call to ControlAndGDownNow(input), which I write elsewhere. This file supplies the platform pieces it needs.

For the live state I add GetAsyncModifiers, which asks QGuiApplication::queryKeyboardModifiers and maps Shift and Control onto kMkShift and kMkControl. It calls EnsureGuiApplication first so a QGuiApplication exists before the query. I could have tracked modifiers from delivered events instead, but that is exactly the stale view I am trying to escape. Tests cannot press real keys, so I add SetAsyncModifiersSource, which stores a std::function in a function-local static. An empty function falls back to the window system, so a test resets it by passing nullptr. PostKey gains a release flag, defaulting to true so existing callers behave as before; with false only the KeyPress is posted, leaving a key held by its last message.

The test should pin down four cases: Control down with G held aborts; Control down but G released does not; Control up with G held does not; Control down with no G does not. It posts Control without release and G with or without release partway through the underlay loop. It must also restore the modifiers source afterwards so later tests are not affected.